The shared renderer support layer still has parts that do nothing. A pass never takes its look from its material. Loading a texture always fails. The solid white and black textures come back as empty handles. No font is set up when the renderer starts. A pass that is locked again with larger capacities keeps its old, smaller blocks, so writes can run past them. I want these paths working, so that textured, blended frames draw correctly on the back ends. Asking for more room than a pass can hold should fail cleanly rather than flush the buffer first.

Today `RenderPass::AllocateBuffers` records the counts and vertex size it is given, then allocates a block only when one is missing. If a pass already holds blocks from an earlier, smaller lock, it keeps them but reports the new, larger capacities, and the writers trust those numbers. The vertex block is also always sized `vertCount * kModelVertSize`, even when the layout's `vertSize` is bigger. I'll have each block reused only when `S_Mem::SizeOf` says it is big enough, and replaced otherwise. The vertex slot will be the larger of `vertSize` and `kModelVertSize`, so a pass can still change layout without a new block. If either block cannot be had, the capacities become zero, so nothing is written into missing memory. I'll update the header comment to match.

`ReserveVerts` currently flushes and relocks whenever a pass lacks room, and only then fails if the primitive still does not fit. A primitive larger than a pass's whole vertex capacity therefore sends a half-built buffer for nothing. I'll check first, before any flush, that every pass has vertex memory and a `m_nVertBufferCount` of at least `verts`, and return false if not. After that check a flush really does make room. The relock at the top for passes with no vertex memory yet stays as it is.

`SendBufferMultiPass` and `SendBufferMultiPassDynamic` are near copies of each other. They differ in which passes count as overlays and in how they tell the back end about depth. The plain version sets z-write on every send, and sets the z-test whenever the first pass wrote depth. The dynamic version only acts when z-write was on, and skips the z-test call when the test is already Equal. I'll fold both into one routine that takes the overlay count and a flag for reporting even unchanged settings, with a small helper for depth changes. With the flag on, the calls match the plain version. With it off, z-write is reported only when it changes and the test only when it differs, which keeps the dynamic version's behaviour. `SendBufferSinglePass` reuses the same send-one-pass step.

`LookOfPass` is a stub that always returns false. It needs to read the material: texture, the `OwnBlending` flag, blend source and destination, test function and value, address mode and texture mode. It casts those stored fields straight to the RendererSupport enums. That only holds if the material's defaults use the same enum values, so Material's private numeric constants have to go in favour of the RendererSupport enumerators.

`LoadTexture` will pass the text after the last dot of the texture's name to `RastLoadTexture` as its type, or an empty string if the name has no dot. `MakeSolidTex` will create a dynamic texture resource and fill an 8×8 RGB image with the colour converted per channel. Values too large to convert become 0. It then hands the image over and uploads it. If the resource or the memory cannot be had, it returns an empty handle. The conversion's exact bytes for the standard colours still want a look against what the back ends expect. `Init` will try `RastMakeFont` and fall back to `LoadFont("font.tga")`.

Tests should cover three things. First, a pass locked again with larger counts gets blocks of the new size, and a failed allocation leaves zero capacity. Second, an oversized `ReserveVerts` returns false without sending. Third, the depth calls in both multi-pass modes are unchanged. Beyond that, a GX back-end image test drawing a textured, blended square in perspective through the software graphics processor will pin down the whole texture path pixel for pixel.